The same string-escaping code is written out by hand in several places: the VFS response debug text, the player's path messages, the value debug formatter, and two JSON writers. The copies have already drifted apart, for example in how a NUL byte or a form feed comes out. I want one shared escaper for debug-style quoting and one for JSON strings, so every caller escapes text the same way.

In this file, DebugForm wraps the content of a Text response and the message of an Error response with a local quoted() helper. That helper puts the text in double quotes. It escapes quote, backslash, \n, \r and \t, writes NUL as \0, and writes any other byte below 0x20, or 0x7f, as \u{hex} with no padding. The player's quote_path does almost the same thing, but it has no NUL case, so a NUL byte becomes \u{0} there. The value debug formatter's append_debug_string matches quoted(). The two JSON writers differ as well: one escapes \b and \f by name and the other writes them as \u00XX. I'll move each family into common/string_escape.hpp, add debug_quoted and append_json_string, and point every caller at them. Updating one copy at a time would only let them drift again.

The shared debug version should keep this file's behaviour: \0 for NUL and unpadded \u{...} for the other control bytes. The player's path messages will then change slightly for NUL, and I need to check that no test or caller depends on \u{0}. The fmt include stays in this file because Binary still uses fmt::format and fmt::join. A test should pin DebugForm output for Text and Error when the text holds quotes, backslashes, newline, NUL, 0x1f and 0x7f. It should also check that the JSON output for 0x08 and 0x0c is still accepted by a JSON parser.